When the program writes a dBase table or a run's output over an existing file, any failure destroys that file. A full disk, a write error or an exception in mid-run leaves the target truncated, deleted or holding a partial table. A FIFO or other special file given as target is opened as well. I want the target replaced only by a complete, finished file. On failure it should stay exactly as it was, with no stray files left beside it. Targets that may not or cannot be written should be refused with a clear message.

Today `CreateTable` opens the path with O_TRUNC, writes the empty table with `PwriteFull` and, on failure, unlinks the path. That means an old table under the same name is first truncated and then deleted. A run's `TPointOutput` writes straight into the target. Its destructor finishes whatever is open, so an abandoned run leaves a "complete" but partial table in place of what was there. Outputs that are also sources are caught only by the separate `SameFile`/`CheckNotASource` pair, and text layouts merely return false from `Open`.

The cause is that creation and appending both work on the target itself. I'll route them through the safe writer instead. A `TSafeFile` holds a temporary file beside the target, removes it unless committed, and checks the target against a `TSchutz`. I'll split the header building into `NewTableBytes` so two `CreateTable` overloads can share it. The path overload makes its own `TSafeFile`, writes and commits at once. The `TSafeFile&` overload writes into the caller's file and leaves committing to the caller. For appending I add `OpenShared(TSafeFile&)`. Reopening by path would not reach the temporary file, so I duplicate the descriptor with F_DUPFD_CLOEXEC and pass it to `Open` through a new `fd` parameter. `Close` then writes the header, count and end byte and closes only its own copy, and the caller can still commit. `Open` gets `file.Target()` as path, so `Path()` reports the target rather than the temporary name.

On edge cases: a missing folder now surfaces as `EZielAbgelehnt` with errno ENOENT and the text "Ordner nicht gefunden: " plus the folder, rather than `EInOutError` code 2. The header comment must say so. A FIFO target should be refused without blocking and should remain a FIFO. The comment on `OpenShared(path)` should warn that appending may cut off a failed batch, so it belongs only on files the program made.

Beyond this file, `TPointOutput` needs a `TSafeFile` member. Its `Open` will take a `TSchutz` and throw instead of returning false, and `Close` will commit. `SameFile` and `CheckNotASource` go away, and every caller of them and of the old `Open` probably needs a look to pass a `TSchutz` instead. Tests should pin down several things:
- a write failure under a file-size limit leaves an existing "old.dbf" byte for byte and no extra file in the directory;
- a FIFO target throws `EZielAbgelehnt`;
- a table built in a `TSafeFile` with 2000 appended records leaves the target untouched until `Commit`;
- afterwards the file has the right size, count 2000, a final 0x1A, and no leftover temporary file.